The script-facing synchronisation entries, AGP.SynchronizeDB, AGP.SyncCustom and AGP.SyncReport, live beside the sync passes. That mixes LastErrorText handling into the sync layer. Scripts should still call them by those names with the same behaviour. The layer below should set no text, like the schema's entries already do.

Right now this sync file ends with two thin wrappers, SyncCustom and SyncReport, which take an AGP and a table name. Both return early if the project has no database. SyncCustom also returns early when the table is missing. Otherwise SyncCustom clears LastErrorText, and both build a SyncRun with a null schema and an empty string and call the run-based overload. SynchronizeDB sits in a neighbouring file and wraps the whole pass in withEntryErrorText. The rule elsewhere is that only surface entries touch LastErrorText, so these wrappers are in the wrong layer.

I'll move all three into the schema entries file and declare them in its header. The bodies stay as they are, including the early returns and SyncCustom's clearing of the text. SynchronizeDB's inner work becomes synchronizeDatabase, which returns Expected<> and sets no text. Nothing else is left in this file for them, so its pass functions stay free of text handling. Any callers of the old declarations probably need their includes checked. A test should pin three things. SyncCustom on an unknown table changes nothing. SyncCustom otherwise leaves the text empty. SynchronizeDB sets "" on success and the failure's text otherwise.